The append lock's constructor and destructor each build the same one-byte record lock by hand, differing only in the lock type and the fcntl command, and only the acquiring side retries when a signal interrupts the call. I want the lock and unlock to share a single description of that byte, so the two cannot drift apart, with behaviour for callers unchanged.

Today AppendLock's constructor fills a struct flock for a write lock on the first byte (SEEK_SET, length 1), loops on F_OFD_SETLKW while errno is EINTR, and sets held_ from the result. The destructor, if held_, fills an identical struct with F_UNLCK and calls F_OFD_SETLK once, ignoring the result. Those are the same four lines of struct setup twice. I'll fold them into a private const member, onFirstByte, that takes the lock type and command, runs the EINTR loop, and returns whether fcntl succeeded. The constructor then initialises held_ straight from it in the member initialiser list, and the destructor calls it with F_UNLCK and F_OFD_SETLK and discards the result.

Two details need care. onFirstByte reads fd_, so fd_ must be initialised before held_. Initialisation follows declaration order, and fd_ is declared first, so I keep that order and drop the default on held_, which is now always set. The unlock also gains the EINTR retry. F_OFD_SETLK does not wait, so this is probably never exercised and is harmless. A test should check that a second AppendLock on another open file description of the same file blocks until the first is destroyed, and that held() is false when the fd cannot be locked.